When a record-set operation fails and the error is reported through the log hook and the thrown exception, the cause text is often the generic message of the outermost exception rather than the first, most specific error in the chain. Failures should carry the original underlying detail so that logs and error reports say what actually went wrong. The header formatting should also follow the project style.

Today IRecordSet::raise takes the cause as a plain string. So each catch site has to turn the caught exception into text before calling raise, and the obvious way is error.what(). When the caught exception is one of our own IException types that wraps an earlier failure, what() gives the outer message. The first error of the chain is the one worth keeping, and it is lost before raise ever sees it. I could make every call site dig out the detail, but that would repeat the same logic many times. Instead I add a raise overload that takes a const std::exception&. It uses dynamic_cast to check for IException and uses detail() when that is not empty. Otherwise it falls back to what(). It then closes the record set and calls the log hook as before. The header needs to include <exception>.

The string overload stays for callers that build their own messages. I still need to look at the catch sites in the source file and pass the exception itself, not its what() text. Edge cases are a plain std::exception, and an IException whose detail is empty. Both should fall back to what(). A test should pin down that the log hook receives the inner detail for a chained IException and what() for a standard exception. The other changes are only reformatting: parameter continuation indents, one-line switch cases, and brace spacing.